The settings test depends on its own binary being launched a second time, as a child process that writes to the same store and reports what it reads back. The test run therefore depends on the environment allowing that spawn, and a slow child can hold things up for up to a minute. The project is dropping tests that rely on the host in this way across the suite. I want the settings tests to be plain, self-contained QTest cases that run the same way wherever the suite runs. Settings behaviour within a single process must stay covered.

The test file has its own `main`. When it is given `--settings-child <store> [change]`, it skips QTest entirely and calls `settingsChild`. That function points `Settings::useStoreFile` at the given store. In "change" mode it also sets a preview width of 333, the Command modifier and no menu-bar indicator, then writes `summary()` to stdout. `runChild` starts `QCoreApplication::applicationFilePath()` with `QProcess`, waits up to 60000 ms, and returns "child failed" on a timeout or a nonzero exit. `persistsAcrossProcesses` relies on all of this to show that "300 option 0 1 1 []" reaches the child and that "333 command 0 1 0 []" comes back to the parent.

The weak point is the re-exec itself. It assumes the binary can be started again by its own path, that spawning processes is allowed, and that nothing between the test runner and the binary rewrites argv. None of that is about Settings. The other test files are losing their child-process, permission and captured-output cases for the same reason, so it makes sense to do the same here. One option is to keep the test and skip it when the spawn fails. I prefer to drop it: skipping would hide the case, and the hand-written `main` would still be there to maintain.

Once `persistsAcrossProcesses` is gone, `settingsChild`, `runChild` and the argv dispatch have no remaining users. I can replace the whole `main` with `QTEST_GUILESS_MAIN(TestSettings)`. That macro builds the `QCoreApplication` and handles the main source path much as the hand-written version did. The `QCoreApplication` and `QProcess` includes can also go. `summary()` and `contents()` stay, because the remaining tests still use them. One of those tests already checks that a writable store reads back "220 option 0 1 1 []" and that the QSettings status is NoError.

For verification, the remaining TestSettings slots should pass unchanged under the standard macro main. I'll search the project for any remaining use of the `--settings-child` argument. I'll also check that the build still compiles this file as a QTest executable with the moc include. Whether cross-process persistence deserves a separate integration check outside this suite is a question for later, not for here.